When a user opens a found file from the file results list, nothing shows that anything is happening while a copy of the file is made for the desktop to open. On large files or slow disks the wizard looks frozen. A small window naming the file should appear while the copy is made, and it should go away once the file is handed on or the failure is reported.

Today openRow resolves the listed entry and builds a SaveSelection. It asks itemsFor for the item, clears its folder, and calls files_->open. From that point GalleryFiles works asynchronously, and the page gives the user no sign of progress. The gap is that GalleryFiles has no single signal meaning "this open is over, however it ended". opened fires only on success, and failures go out as message boxes. So I am adding an openEnded signal to GalleryFiles. It fires on the early return when the disk or working folder is not allowed, and after the opener finishes, whether or not it succeeded.

On the page I create an OpeningFileWindow, parented to window_, just before calling open. I capture the name while listed is still valid. I keep it in a QPointer<QWidget> so that a window already closed and deleted reads as null. If a window is already up, I don't create a second one. That means an open ending early could close the window while another open is still running, which I accept for now. The openEnded handler closes it. The test should check that exactly one OpeningFileWindow child exists right after openRow, and that none remain once the desktop has been handed the copy.